The netmail benchmark's report step deletes the node's KORVANE.NET before every run, so that the run tells every boss again. With that file gone, every measured run takes the lost-memory path: the node's messages are read once to stand in for the memory. A nightly run never does that. The figures should instead come from a run that finds the memory as a nightly run does, with its serial kept and nobody yet marked as told.

Today `report` removes the new netmail files numbered above `messages`. It then removes KORVANE.NET outright and times `korvane /C`. Emptying the memory is needed, or the run would find every boss already told and write nothing. Deleting the whole file goes too far. The file also holds the serial, and when the memory is missing the program reads the node's netmail messages in its place, once. So each timed run does that extra reading, and the benchmark measures a path that a nightly run does not take.

My fix is to keep only the memory's first line, the serial, and drop everything after it. I read the line with `std::getline` from a binary `ifstream` and write it back with a newline, using `writeFile`. Reading in binary means a CR before the newline stays part of the serial and goes back unchanged. The step runs only when the file exists, so the first run still starts without any memory. This needs `<fstream>` and `<string>`. I rewrite the file rather than trying to rebuild it, because I only need the run to see the serial and no record of whom it told. The existing check on how many messages were written should still hold, since every boss is told again. The comment above `report` should now say why the serial stays.